When a form is maximized, minimized or restored through its own methods, no size event reaches the scripted side. A script that relies on those events never learns the window's new size or state. Programmatic state changes should raise the same size events as any other resize, including the application-level minimize and restore notifications for the main form.

Right now Form::maximize, minimize and restore call ShowWindow with SW_MAXIMIZE, SW_SHOWMINIMIZED or SW_RESTORE. After that, each one only invokes windowStateEvent, if it is set, with the matching WindowStateEvent value. That handler is the form manager's follow-up work. It is not event delivery to the script, so the script gets no FormMaximize, FormMinimize or FormRestore with the current sizes. The header is gaining raiseSizeEvent(SizeEventKind), which reads metrics() and, for the main form (id 0), adds AppMinimize after FormMinimize and AppRestore after FormRestore.

My plan is to call raiseSizeEvent right after each ShowWindow, so the sizes it reports are the ones after the change, and to call windowStateEvent after that. That keeps the order consistent: the form event first, then the manager's follow-up, which matches the updated header comment. A test should check that each method raises the right event with post-change sizes, that the App events appear only for id 0, and that the form event comes before windowStateEvent. I still need to check whether the WM_SIZE handling in the window procedure also raises a size event for the same transition. If it does, these methods would report it twice.